The frame benchmark breaks after the kit/runtime reshuffle. Its headers have moved, its off-screen bitmap no longer lives in the frame header, and the runtime now has to be started with the wizard's window definition and skinned window. The benchmark should build and run against the new layout again.

Today the frame benchmark includes kit/kinds.h, runtime/services.h and runtime/testing.h. Its Presenter holds a kit::Frame for the bitmap it presents. RunFrameBench goes straight to rt::testing::RebuildWindow without starting the runtime. In the new layout kit/frame.h declares the layers, ComposeFrame, which takes a kit::Dib, and DropLayers. Kinds, properties, program and threads sit under runtime/. Starting the runtime now needs the stored window definition and kit::CreateSkinnedWindow, and program_start bundles both as InitWizardRuntime.

So I switch the includes, make Presenter's member a kit::Dib, and call InitWizardRuntime first in RunFrameBench. This matches the flow and animation benchmarks and the window test. I prefer that shared helper over calling rt::InitRuntime with the arguments here, so every entry point builds the runtime the same way. kit/frame.h stays because ComposeFrame is still declared there. Whether RebuildWindow and the other testing helpers are still reachable through the new runtime headers needs a check at build time. No new test is needed. The benchmark should build, and the frame-time figures should still come from a properly started window.